When a bar is reset and an OnItemLinkChange handler runs as one of its links is given the manager's own command, the handler may delete two other links of that bar. Today that is not handled: the reset keeps walking the links by index and can reach positions past the end of the list. Deleting a single link is fine. The reset should instead go on over the links that are left, leave the deleted ones out, and finish normally, for both a plain and a full reset. Handlers that edit the bar's links must not break a reset.

The reset test already runs a table of cases. In each case a handler (OnBarBeforeReset, visibility, OnItemLinkDelete or OnItemLinkChange) frees something partway through the reset. The victim is the bar, a sub-item, the manager or the form, and the phase says when the handler fires. Only the sub-item case expects the reset to reach OnBarAfterReset. In every other case the reset has to stop cleanly. No case has a handler that deletes plain links of the bar while the reset is still walking them, and that is the gap I want to close.

The loop that gives each link its own command walks the links from GetCount() - 1 down to 0. After each handler it checks only whether the manager or the link list itself was freed. If a handler deletes one link, the next index i - 1 is still in range. If it deletes two links that come before the current one, the count drops by two, and i - 1 can equal the new count, so GetItem reads past the end. RefreshRecentOrder, which fires OnItemLinkChange through SetVisible while it applies the loaded visibility, has the same downward loop with the same weakness.

The smallest fix keeps the downward walk and skips any index that is no longer below the current count. Those positions no longer hold a link. Once the index drops back into range, it can point at a link already visited, such as the one the handler fired for, which is then passed a second time. I considered taking a snapshot of the link pointers first, but the free marks only watch the list, the manager and the form. A snapshot would keep pointers to links the handler has already deleted, and nothing would tell me they are gone. Restarting the walk after every handler would visit links again and fire their handlers again. The skip needs no new bookkeeping.

For the reset test I add a victim that deletes two links. The handler has to avoid deleting the link it was fired for, so OnLink records that link before it calls Free. Free then deletes index 0 twice, or index 1 when index 0 is the link that fired. The handler fires in the pOwnItems phase, at the first link of the bar that is given its own command, which is exactly where the loop in TakeOwnItems is exposed. I run it both as a plain reset and as a full reset. The comment at the top of the test should also say that such a handler leaves those links out and the reset goes on.

The test should check that the handler ran and that OnBarAfterReset fired, because the reset now continues just as it does in the sub-item case. It should also check that the bar ends with 9 links and that every remaining link's item belongs to Manager, so no designed item is left behind. Finally, the toolbar should be visible, and neither the toolbar nor the manager should be left with a locked update. I add the same visibility and lock checks to the sub-item case, since that reset also continues and should end in the same clean state.

For RefreshRecentOrder I add a separate links test with four buttons, A to D. The first and last have their loaded visibility set to false. The handler deletes index 1 twice, only once. After the refresh, A and D should remain, both hidden, which shows the loop went on over the rest after skipping the indices that no longer exist.